The unit calculation hands its fan duty (air flow and pressure) on to fan selection without checking it. A flow or pressure of zero or less, or one that is not a finite number, reaches the fan picker unchecked. Such duties should be refused with a clear message.

Today unitFanDuty just rounds the flow and the composition's pressure and packs them with the section text. Nothing tells the caller whether that duty makes sense. A flow or pressure of zero or less, or a NaN or infinity carried over from earlier arithmetic, would pass into fan selection and give nonsense or no fan at all. I'd rather keep unitFanDuty a plain builder and add a separate unitFanDutyProblem that returns an empty string when the duty is fine. That matches the other modules, which report their problems as message strings. The heating-unit, curtain and heater code now share allFinite and finiteResultMessage from the common FiniteResult header, so I use those too.

Order matters. I test !(flow > 0) first, then !(pressure > 0). Because NaN fails those comparisons, a NaN gets the "not positive" message. Only an infinity reaches the finiteness check. The fan messages need adding to UnitMessages, and the callers that build the duty probably still need to show this problem instead of going on to fan selection. Tests should cover zero flow, negative pressure, infinite pressure, NaN and a valid duty that returns an empty string.